Creating a modeless dialog assumes its owner is always a native Win32 dialog window. When the owner is some other kind of DialogWindow, the process can crash or misbehave. The modeless dialog should still be created in that case, just without a native owner.

Right now Win32Desktop::CreateModeless does a static_cast of the DialogWindow& owner to Win32Dialog& and passes its window() to CreateDialogParamA as the parent. That is undefined behaviour whenever the owner is not actually a Win32Dialog, for example a test double or some other DialogWindow implementation. The desktop cannot know that every caller hands it one of its own dialogs. I'll switch to a dynamic_cast on the pointer. When it succeeds I pass ownerDialog->window(), and when it fails I pass nullptr, so the dialog becomes unowned rather than failing.

The rest of the function does not change. The dialog still arrives through the LPARAM, and the window is still pushed into kept_ only when it was created. A test should check that a Win32Dialog owner still becomes the native parent. It should also check that a foreign DialogWindow owner gives an unowned modeless dialog instead of a crash. The dynamic_cast needs RTTI, which is probably enabled, but I should confirm that in the build settings.